When a port search finds nothing, the host only gets the text "No device was found!". It cannot tell which kind of message it got. It also cannot learn why each port failed: no such port, a port that opened but never answered, or a system error. The front end should be able to react to specific message kinds, for example by explaining a missing device in more detail. It should also be able to show port-by-port findings from the last search. Existing hosts that take a text-only handler must keep working unchanged.

Right now SupplyLinkClient keeps a MessageHandler that takes only the text. MessageHook receives the library's message as a bare const char*. During a dispatch it queues the text in heldMessages_, and otherwise it passes it straight to Report. The kind of error is lost along the way. The host has no means of telling a NO_DEVICE message from any other message except by matching the string.

I'll add a second handler type, KindMessageHandler, which takes the text and a std::int32_t kind. The client will store that type. I won't change the existing MessageHandler signature, because that would break every current caller. The old constructor will delegate instead, wrapping its handler (or ToStandardError) in a lambda that drops the kind. The new constructor will fall back to ToStandardError when it is given an empty handler. TSupplyLinkX needs the same pair of constructors, using ShowControlMessage as its default.

MessageHook has to take the hook's extra parameters: kind and one more int32 that I ignore. That probably follows the library's updated callback signature. heldMessages_ will become a deque of text/kind pairs so that held messages keep their kind when ShowHeldMessages replays them. Errors thrown by handlers in EventSink have no library kind, so they will be reported as SUPPLYLINK_ERROR_FAILED.

For the findings, ISupplyLinkHost gains PortFinding and a virtual GetPortFindings that returns nothing by default. The client will return nothing when library_->getPortFindings is null, so older libraries still work. Otherwise it queries the count first and then fills a buffer. It clamps a negative count and shrinks the buffer if the second call reports fewer findings.

The fruitless-search test should use the kind handler. It should assert that the single kind is SUPPLYLINK_ERROR_NO_DEVICE. It should also check that there are ten findings, for ports 1 through 10 in order, each PORT_NOT_FOUND with an empty device.